GIF files whose frames carry neither a local nor a global colour table currently reach WIC's pixel copy, which then reads through a null palette. This happens whether the frame is still, composed, or drawn beneath a later frame. Frames that report a zero width or height are also accepted and treated as pictures. Both cases should fail cleanly and predictably. A colourless frame should fail at the copying step with no buffer handed back. A frame without area should fail at the size step. Separately, PNG gamma handling needs the file's wide path available when pixels are planned.

Right now DecodeFrame opens the decoder inside a nested block, so the widened path goes out of scope as soon as the decoder exists. It checks only that GetSize succeeds, then allocates and copies through a format converter. ComposeFrame allocates a canvas sized to the logical screen and hands it to DrawGifComposition. Neither path asks whether a GIF frame has any palette. A frame with no local and no global colour table therefore goes to WIC, which reads through a null palette. That is the root cause. The fix has to come before any pixel copy or drawing happens. Catching a failed copy afterwards is too late.

For the still path, I check the frame after the output dimensions are set and before PlanPixels, using a helper from a new GIF colour table header. For the composed path, PlanGifComposition records a colourless flag. It is true when the reader has no global table and any drawable frame lacks a local one. That covers a colourless frame drawn under a later coloured one, which a per-frame check on the requested frame alone would miss. ComposeFrame then bails out before it allocates. Both paths go through a small FailWithoutBuffer helper. It nulls the pixel pointer, zeroes the byte count and reports copyFailed. The tests expect the copying message with width and height already written and a null buffer, so reusing copyFailed keeps the contract the host already understands. I prefer this to inventing a new error code.

Zero-area frames need a guard next to GetSize. A width or height of 0 is folded into sizeFailed there, before any orientation or allocation work. The tests expect sizing with dimensions unwritten, which fits because outputs.width and height are assigned only afterwards. For a later zero-width frame in an animation, the request reaches the frame fetch and size read first. Probably the composition path never runs for it, but I should confirm where composition is chosen relative to GetSize.

Hoisting widePath out of the nested block lets me pass widePath.c_str() into PlanPixels. EmbeddedProfile::ReadPngGamma needs the path to read the PNG head for gamma chunks. PlanPixels' signature and its callers have to change with it. I still need to check that PlanPixels forwards the path to the profile choice and tolerates a null pointer. ReadPngGamma already returns nothing for a null path.

The tests should pin down four colourless cases:
- a single colourless frame;
- a composed animation with no tables at all;
- a colourless later frame over a coloured one;
- a coloured later frame drawn over a colourless earlier one.

Each should report copyFailed with the screen size and a null buffer. Zero-width frames, first and later, both with a global table so only the size check trips, should report sizeFailed and leave outputs unwritten.